Hashing a file by path hangs forever when the path is a named pipe (FIFO) that has no writer. Devices and other non-regular files are read too. The hash should refuse anything that is not a regular file, at once, and report why, so callers never hang.

Right now Sha256OfFile calls ::open with O_RDONLY | O_CLOEXEC and reads whatever comes back. On a FIFO with no writer, that open blocks and never returns. A character device like /dev/null gets read as if it were data. When the open fails, the only cause reported is strerror(errno). I could open with O_NONBLOCK and then fstat, but the picture-loading and file-byte readers need the same guard. So I'll call the shared OpenRegularFile from raster/FileUtil.h, which already refuses folders, FIFOs, sockets and devices without waiting, and gives its reason in words.

I'll collect that reason in a local string and copy it into why only when the caller passed one. That keeps the nullptr check in place. The rest of the hashing loop stays as it is. The FileUtil tests already cover a FIFO, a link to a FIFO, a socket, /dev/null and dangling links. Here a test should probably show that hashing a FIFO returns empty at once, with the FIFO text in why.